Every web view we create currently starts its own web process. A short-lived view that exists only to run a script, such as the hidden view that builds an ad, pays far more to start that process than its page costs to render. New views should join the web process of a live view in the same context. Each view must still keep its own settings and show its own pages.

Right now GtkWebViewPeer builds its widget with webkit_web_view_new_with_context on the shared GtkWebContext. That gives each view a fresh web process, which is the cost I want to cut. I'll give GtkWebContext a makeWebView that returns a floating reference, as GTK does for widgets. It keeps a GWeakRef to an anchor view and makes later views related to that view while it lives, so they share its process. A weak ref means the context never keeps a dead view alive. Once the anchor is gone, the next view starts a process and becomes the new anchor. The weak ref must be cleared in a destructor, and copying the context has to be deleted. Related views would share the anchor's settings by default, so I'll have to give each view settings of its own explicitly.

The test should make a second view while the first lives and give it the opposite media-playback setting. It then checks three things: the two WebKitSettings objects differ, the first view's media-gesture setting still matches its own flag, and its document title is still its own. I'll also have the benchmark measure a fresh view's render next to the reused floor view's.